The simulated phone cannot model a transfer that is still on a slow cable when the phone freezes and the host aborts it. The cable delay is a plain sleep that ignores aborts, so such a transfer only ends when its time-out runs out. The abort should end it promptly with an error, and the fault-switch test should cover this.

Today `travel` reads `delayPerMiB` under the mutex, then sleeps for the wire time with the lock released. Nothing can cut that sleep short, not an unplug and not `abortBulk`. In `bulkOut` the travel happens before the attached check and before `waitWhileUnresponsive`. That function only notes `m_bulkAborts` once it starts waiting, so an abort that lands during travel goes unseen and the push sits out the whole USB time-out. I'll record the abort count at the start of each bulk transfer. `travel` will wait on `m_changed` under the lock, and a phone that is unresponsive and has been aborted since that count fails the transfer with `aborted`; an unplug fails it with `noDevice`. A phone that still answers finishes what is already on the wire. `waitWhileUnresponsive` takes the same count and fails at once if an abort already came during travel.

In the fault-switch test I'll push a 1 MiB file at 2 s per MiB and check the push is still running at 100 ms. Then I freeze the phone, call `abortBulk`, and expect an `MTPError` within 10 s. Afterwards I clear both settings so later tests start clean.